Opening export coverage is slow when there are many export lines. Each line's goods key is built twice, and the running totals are looked up several times per row. The totals and the list of goods must stay exactly as they are now: every goods number listed once, in first-seen order, and blank or non-number quantities adding nothing while still listing the goods.

In prReadExportCoverage, every export row calls goodsKey(g) to check coverageExported_.contains. Then coverage::add works out the same key again and does its own hash lookup, or two lookups when the quantity is not a number, since it calls insert with sum.value(key). The hash also grows row by row with no reserve. I want one key per row and one find. If the key is missing, I push the trimmed goods number onto coverageGoods_ and insert 0.0, then add the quantity straight into that slot through the iterator. That needs a coverage::addTo(double&, const QVariant&) that only does the adding. Behaviour stays the same: a blank or non-number quantity still leaves the key listed at zero, which matches what the old insert of sum.value(key) gave for a new key. I also reserve both hashes to recordCount() before their loops. The second loop keeps coverage::add, which now goes through a key overload and addTo. goodsKey itself can skip the copy when the number is all ASCII, with no trailing blanks and no upper-case letters.

A test should check several things. Keys that differ only in trailing spaces or letter case merge into one entry, and coverageGoods_ keeps the first spelling once. Totals add up across rows. A goods line with a null or non-number quantity is listed with 0. Double-valued and string-valued quantities both sum correctly.